When another program holds the library index file locked, the library just reports that it could not open, gives no reason, and never tries again. Favourites or tags set during that time are lost. The library should say why the index is shut, keep trying until the lock is released, and save any marks made in the meantime once it can. Also, an error thrown while opening must not bring the whole program down.

Right now `open()` calls `LibraryIndexFile::open` directly and emits `opened(path, ok)`. A failure gives only a bare false. The caller can't tell a lock held by another program from a corrupt file, so it can't explain anything to the user. Nothing retries, and a favourite or tag written while the index is unavailable fails. Opening now runs schema steps, and the third step folds existing rows, which throws `QSqlError` when a query fails. An exception escaping a slot would end the program. So I'm routing opening through a helper that catches `QSqlError` and `std::exception` and reports the text. I'm also adding a reason string to `opened`, so a UI can show what keeps the index shut.

When `Opened` comes back busy, I'll set `locked_` and start a single-shot `lockTimer_` that retries later. The busy notice is emitted only on the first lock, so the user isn't spammed on every retry. Marks become `std::function` writers that take the database and an error out-parameter. While locked, they queue in `waitingMarks_` and drain after a successful open or a retry. When there is no scanner and no lock, they report failure right away. A test should pin down these behaviours. A locked open reports false with a reason and does not repeat the notice on retry. A mark made while locked is written after the lock clears. An exception thrown during open becomes a failed `opened` rather than a crash.